The spectrum view's settings still load and save the analysis keys (smoothingMode, fftOrder, overlapFactor, curveDecay, slopeDb), but the display model now owns them. That gives two places that write the same keys and two places that clamp them. The view's save can quietly overwrite what the user picked through the display model. The spectrum view's saved settings should leave those keys to the display model alone. The existing trace-colour behaviour should be pinned down by tests: colours are kept per theme only while they differ from the palette, and unsigned colour values written by older versions still load.

Right now `saveSpectrumSettings` and `loadSpectrumSettings` take an `includeAnalysis` flag. When it is set, `writeAnalysisKeys` writes the five analysis values from the `IFftSettings` side of the view. `loadAnalysis` reads them back through `readIfWellFormed` and leaves the clamping to the setters. The display state model also has values backed by those same keys (`V::fftOrder`, `V::overlapFactor` and so on) and loads them itself. So one key has two owners, and the view's save can write back numbers the model did not choose. The analysis settings should have a single source of truth, and that is the display model.

The simplest fix is to drop the analysis part of spectrum settings entirely, along with the flag. I could keep the flag and make every caller pass false, but that keeps dead code alive and leaves a way to bring the duplication back. Once the flag is gone, both functions only deal with ranges, trace colours, display options and guide lines. I still need to check every caller of these two functions in the project and remove the second argument.

The round-trip test currently expects `loaded.getFftOrder()` and friends to come back from the store. Those expectations go. In their place the test checks that none of the five keys is stored after a save, with a message saying the display model stores the user's analysis. The hostile-value cases for fftOrder, overlapFactor, smoothingMode, curveDecay and slopeDb leave the spectrum table. The display model's keyed-value test picks up the same expectations: 20 loads as 16, -4 as 8, "lots" as 13, 100000 as 64, 9 as 0, "nan" as 0.95, 7 as 1.0 and "inf" as 0.0. That test also covers the view toggles and brightness, whose reader and writer cases leave the settings-keys test. With them goes that file's need for the theme state and theme headers.

I want the trace colours tested better while I am here. Older versions wrote a colour as an unsigned number, so a stored `midColour_2` can be a large positive integer rather than a negative int. The hostile-values table gets a case to make sure that still loads as the same colour and does not fall back to the palette.

A new test covers the per-theme rule. Under the hipHop theme, `themedColourKey` gives "sideColour_7". I set the side and reference-side colours to non-palette values and save, then check the following:
- Only those two keys appear under that theme's suffix.
- The mid and reference-mid keys stay absent.
- An opaque colour is stored as a negative int.
- A stored `midColour_2` for another theme is left untouched.
- A fresh `SpectrumAnalyzer` takes the stored colours for the current theme and the palette for the rest.
- Setting the colours back to the palette values and saving again removes the keys, so a later palette change shows through. The other theme's key still survives.

The band-listen forwarding test also leaves this file. It checked that `requestBandListen` reaches `onBandListen` without setting a listened band. That forwarding probably belongs with whatever now handles band listening, so I need to confirm where it is covered, or whether the request path itself goes away, before I delete the test. Finally, the "nothing is written when nothing changed" test should keep passing. With the analysis writes gone, a save with no changes should touch the file even less.